Parts of the sources are not laid out the way the project's formatter would lay them out: long calls and one-line bodies wrap in the wrong places, and switch cases are indented inconsistently. Bring the code into line with the formatter so a format check passes and future changes produce clean diffs.

In MeasureWindowUpdates the printf call that reports the dialog result, elapsed milliseconds and the four counter counts is wrapped over three lines. It breaks after the format string, even though static_cast<int>(result) still fits within the line limit. The formatter packs arguments greedily up to the column limit, so it wants the cast on the first line and the remaining arguments on one continuation line. Nothing in the output changes: the format string, the argument order and the fflush stay exactly as they are.

This is purely mechanical, so I am not rewording anything or restructuring calls by hand. I am running the formatter across the tree, and it probably touches the other files in the same way: unwrapping short function bodies, re-breaking long calls and outdenting case labels. The useful check is that a format-check run reports nothing and that the build and existing tests behave as before. No new test is needed for whitespace.